The form's state structures still hard-code user-visible texts as literals: the unit labels ("m", "mm", "m /", "s"), the "sec" unit shown beside the time delay, and the "Set Start Point" button caption. Everything else the user sees is now meant to come from the program's one string table, so translating or rewording the program can happen in a single place. These defaults should come from the table as well, matching what the report and the form layout show. The visible text should stay the same.

FormFields starts its unit texts as literals: lengthUnitText "m", diameterUnitText "mm", velocityUnitText "m /", and both velocityTimeUnitText and timeDelayUnitText "s". FormControlsState has timeDelayUnitText "sec" and setStartPointText "Set Start Point". The string table now has unit_text ids for metre, millimetre, metre-per and second. The unit helpers such as LengthUnitText and TimeUnitText look those ids up through LoadString. The form template no longer stores text and gives it through ControlText(id). If these defaults stay literal, they can drift from the table and from what the helpers return once a unit is switched.

For FormFields I use LoadString with the matching unit_text constants, so the initial values equal what LengthUnitText and the other helpers give for metric and seconds. The "sec" default in FormControlsState is different. It mirrors the time delay unit control's starting text, so it should come from ControlText(idc::kTimeDelayUnit) and not from kSecond, which reads "s". That keeps the state consistent with the widget CreateControl builds from the same id. setStartPointText becomes LoadString(62128). I still need to check that 62128 holds "Set Start Point" and that idc::kTimeDelayUnit's resource entry reads "sec". I also need to confirm the idc constants are reachable through FormTemplate.h, which I include along with StringTable.h.

These are default member initialisers, so the lookups run each time an instance is built. LoadString returns const char*, so converting it to std::string is fine. A test should build both structures and check that every default matches the string table entry it names. It should also check that the texts are unchanged: "m", "mm", "m /", "s", "sec" and "Set Start Point".